The tests that pin down how JSON text is escaped and how phone lists are read do not cover several awkward inputs. On output, overlong UTF-8 sequences (a three-byte one and a four-byte one) are untested. On input, there is no check for a lone low surrogate escape, a surrogate pair, an escaped backslash, or an array cut short after `null`, `true` or `false`, in either reading mode. I want these cases fixed to today's output and error messages, so that later work on the JSON code cannot quietly change what users see.

Both test tables are characterization tables: each case pairs an input with the exact output or message the code gives today. `ReplyTexts_EscapedAndMadeValidAsBefore` feeds raw bytes through `JsonText` and `CompactJson` and compares the printable result. `ReadPhoneList_JsonTakenAndRefusedAsBefore` runs each JSON input through the reader twice. The second flag is probably the `--only-failed` mode, because those runs expect the "no \"ok\"" message instead of the IPv4 complaint. The gaps are the places where a decoder rewrite most easily drifts.

For the writer, I add a three-byte overlong lead `\xE0` with `\x80\xAF`, and a four-byte one `\xF0` with `\x80\x80\xAF`. The expected outputs show that every byte becomes its own U+FFFD, so three and four replacement characters. A decoder that treats the whole bad sequence as one unit would emit a single replacement, and these cases pin the per-byte count. I put them next to the existing overlong case so the table stays grouped.

For the reader, I pair every new input with both mode settings. A lone `\udc00` followed by `x` must come out as `"?x"`, so an unpaired low surrogate turns into a question mark, not U+FFFD. The pair `\uD83D\uDE00` must decode to the four UTF-8 bytes F0 9F 98 80. The escaped backslash in `"a\\"` must come out as a single backslash in the message. The truncated arrays `[null`, `[true` and `[false` must all report "line 1: illegal value" in both modes. That message is less specific than a real "unexpected end" would be, but it is what users get today, so I record it as it is and do not improve it here.

No production code needs to change for this. The work is only in the tables. The one thing to check when adding the cases is how the string literals are split, so that a hex escape like `\xAF` cannot swallow the hex-looking characters after it. That is why each byte sits in its own literal.